The test helper that starts child processes falls short in three ways. A program named without a slash, such as "sh" or "wl-copy", is not found unless the caller gives its full path, though a shell would look it up on PATH. There is no way to let a child's output go straight into the test's own log while it runs; it is always captured. And a caller polling a background child from its own event loop with a zero wait can see the child stall forever once it fills a pipe. Tests that replace QProcess need all three fixed.

Today the constructor that runs a program calls execve with argPointers[0]. That is just the name the caller gave, so execve resolves nothing: "sh" works only if a file called sh sits in the current directory. If a programDescriptor is set, fexecve is tried next. Otherwise the start fails, and per the comment that failure ends in exit code 127. For output, start either opens a pair of O_CLOEXEC pipes when options.output is empty, or has setUpChild send both streams to that file. Nothing keeps the parent's stdout and stderr. In wait, the loop calls reap() and otherwise waits until the deadline. A caller that passes zero milliseconds therefore leaves at once and never drains the pipes. A child that writes more than a pipe holds blocks on its write and never exits.

For lookup I want to resolve the name in the parent, before the fork. The child should only call what is safe after a fork, and building strings and calling getenv is not that. execvpe would also search, but it uses the environment it is running in and is not async-signal-safe in every libc. Searching in the parent means the test's own PATH decides, not the child's options.environment, and that is what I want the test to pin down. The search should leave the name alone when it contains a slash, is empty, or PATH is unset. An empty PATH entry means ".". If no directory holds an executable match, I return the bare name so execve fails and the 127 path still applies, the same as a shell. I use access with X_OK and walk the entries with a string_view, splitting on ':'. I keep argv[0] as the caller gave it and pass only the resolved path to execve.

For inheriting output I add an inheritOutput option. When it is set, setUpChild sets out to 1 and err to 2, so the dup2 calls leave the streams as they are. start skips creating pipes, so nothing is collected and the pipe entries stay at -1. inheritOutput takes priority over output. I still need to check that the readers handle the -1 descriptors. The header comment should say that nothing is collected.

For polling I have wait call readWhatIsThere on both streams before it first reaps. A zero-timeout caller then drains whatever the child has written on every call, and the child moves forward. The header should document that zero only looks and reads what arrived since the last call.

Tests should cover these cases. runProcess("sh", …) returns the script's exit code. An unknown name returns 127. A child environment with PATH=/nonexistent still finds sh through the test's PATH. Under inheritOutput, run inside runInChild, the inner result has empty out and err while the outer copy collects "out\n" and "err\n". Finally, a writer emitting 300000 bytes and polled with wait(0ms) in a sleep loop reaches exit 0, and outputSoFar holds all of it. The wl-copy test can then drop QProcess and use this helper.